Saving a large library builds the whole data.xml text in memory, checks it, and only then writes it, so peak memory grows with the library and the text is held whole throughout. Saves should build, check and compress the text a bounded amount at a time, writing into the new file as they go. The old archive must still be replaced only when the text reads back as the records are and the writing succeeded. A text that fails the read-back check should still be reported ahead of any write error. Locked archives must stay locked.

Today save() keeps a DLGrowableBuffer for the whole text. buildDataXml(&deflater) fills it and offers each finished prefix to the DLBackgroundDeflater, and then finish() gets the text minus its final line feed. checkReadBack(text) runs on that buffer before any file is touched. Only afterwards do the entries get collected and DLArchive go through setPath, createTempFile, writeHead, writeData(deflater), writeFiles and commit, returning early on the first failure. The deflating overlaps with building, but the full text stays resident until the end, and a big library pays for that in memory.

I want the text to exist only a piece at a time, about kDataXmlPiece (64 KiB). The builder becomes a resumable generator, DataXmlPieces, which hands out pieces of at least that size, all but the last. It needs friend access to the lists and m_lastDataXmlSize. The check already has a streaming shape. QuickReadBack can run over XmlReader_ParseStream, so a small feed class, DataXmlFeed, can serve as the stream source. Each time the parser needs bytes and the current piece is used up, the feed pulls the next piece, gives it to the deflater, and returns it to the parser. Build, deflate and check then move in step, and DLArchive writes the deflater's output to the temp file between startData and finishData. The quick pass only says whether the text surely reads back. When it is unsure, I rebuild the whole text with buildDataXml() and run checkReadBackFully on it. That costs the old memory again, but only in the uncommon case. Keeping the full pass streaming too would mean rewriting the full parser, which I don't need.

The awkward part is ordering. The check now happens during writing, so earlier failures can no longer return at once without changing which error the user sees. The missing-password case (DL_ERR_PASSWORD), checkExists, setPath, createTempFile and writeHead each record into writeCode instead of returning. If writing is already off, the feed gets a null deflater but the quick pass still runs, so a text that does not read back is still the error reported first. feed.takeRest() drains whatever the parser left unread, so the deflater receives the complete text. The order afterwards is: lockKept for a locked archive (now done on both the enciphering path and its failure exits after the check), then the readBack error, then the empty-text check via feed.built(), then writeFiles and commit. Nothing replaces the old archive before commit, so a failed check leaves it untouched.

Edge cases. The final line feed must be dropped from the last piece only, and the feed relies on m_pieces.complete() being true right after next() returns the piece that holds it. If a piece could end exactly at the limit with the line feed still pending, this breaks, so I need to confirm that next() marks completion on the piece that holds the last byte. The feed must also report XML_STREAM_END only once it is empty and complete. A library whose text fits in one piece should behave as before.

Elsewhere: buildDataXml() becomes a single unbounded piece (pieceSize 0) and records m_lastDataXmlSize. Only the whole-text path reserves room. DLArchive needs startData/finishData, and DLBackgroundDeflater needs append plus an argument-less finish, along with a constructor that takes the piece size. The header comments on checkReadBack and the forward declaration need updating as well.

Tests should cover several things. Saving a library whose text spans many pieces must produce an archive whose data.xml matches buildDataXml() minus its line feed. A forced read-back failure must leave the old file and no temp file. When the password and read-back checks both fail, the read-back code must win. A locked archive must stay locked after save. Texts whose size lands on a piece boundary need their own cases.